The server keeps no record of individual requests: counters exist, but no line says who asked for what, with what status, how much body went out, or how long it took. A per-request access log is wanted when logging is configured, covering refused requests as well. Two costs also show up under load. A client that sent `Connection: close` (or spoke HTTP/1.0) and nothing further still has its connection lingered before closing. Every response also waits one round through the event loop before any byte is written, even when it would fit the socket at once.

Today `Start` registers the connection, sets no-delay and waits for input. `FinishRequest` counts the request and elapsed time into `traffic_`, and `Answer` counts a refusal. Neither writes anything per request. The thread can hand out a log (`thread_.log()`), null when logging is off. So I check it in both places and pay nothing when it is absent. The peer address is needed on every line, but looking it up per request is wasteful, so I resolve `remote_endpoint` once in `Start`, only when a log exists, and keep it in `peer_`. If the lookup fails I use "-". In `FinishRequest` I compute `took` once, share it between the counter and the log, and write the head, status, `call_.body_bytes()` and microseconds. In `Answer` there may be no parsed head yet, so I pass the head only if `intake_.started()`, use -1 for bytes and 0 for time.

When a request ends a connection, `AfterFlush` always goes to `Linger`. Lingering exists so that unread client data does not turn our close into a reset that destroys the response. When the client asked for the close and has sent nothing more, there is nothing to protect, so I decide this in `FinishRequest`. The close is immediate only if the head says not keep-alive or the version is below 11, `unread` is 0, and the read buffer is empty (`read_begin_ == read_end_`). Pipelined bytes or an unfinished body keep the linger. `Answer` must reset the flag to false: an error answer can follow a request that set it, and refusals often leave unread input behind. `AfterFlush` then picks `CloseNow` or `Linger`.

For writing, `Flush` currently calls `WriteSome` and goes through the loop. Instead I try one non-blocking `SendSome` on `fd()` directly. A negative result closes the connection, and otherwise I hand the count to `OnWritten` with an empty error code. That way a partial send probably falls into the existing continuation path, and a full send goes straight to `AfterFlush` without a round trip. I still need to check how `SendSome` reports would-block. If it returns negative there, a full socket buffer would wrongly close the connection, so it has to map that case to 0.

Tests should pin down several things. There is one log line per completed request and one per refusal, including a refusal before any head. With logging off, the peer is never queried. An HTTP/1.0 or `Connection: close` request with nothing after it closes without lingering. The same request followed by pipelined bytes still lingers. An error answer after such a request lingers. A response larger than the socket buffer is still delivered completely.